Two test files each carry their own private copy of the same small helpers: one that builds a macro record from a name, id, list of actions and cycle count, and, in the profile-import tests, one that builds a configuration entry from a kind, value and code. The copies are identical today, but nothing keeps them that way, and any new test that needs a macro or an entry has to paste them again. I want one shared definition that every test can use, so these fixtures stay consistent and writing new tests gets easier. Test behaviour must not change.

The macro record and blob tests define a file-local `Macro` function in an anonymous namespace. It value-initialises a `MacroRecord`, sets the name through `SetName`, assigns `id` and `cycles` (which defaults to 1), sets `actionCount` from the vector's size and copies the actions into the fixed `actions` array. The profile import tests have a byte-for-byte copy of the same function, plus an `Entry` helper that builds a `ConfigEntry` from an `AssignmentKind`, a value and an optional code, with the remaining two fields zero. The only reason these exist twice is that each file grew its own; there is no shared place for test builders next to the existing fixture support such as `ConfigFixture`, `ReadBytes` and `WriteBytes`.

I plan to move both helpers into a header under the tests' support directory, in the same `test` namespace that the fixture helpers already use, and have each test file bring them in with using-declarations. That follows the pattern the profile tests already use for `test::ConfigFixture` and friends, so there is no new convention to learn. The helpers are tiny and template-free, so they can probably live entirely in the header as inline functions; being included by several test translation units, they must not be defined as ordinary non-inline functions or the test binary would probably fail to link with duplicate symbols.

I am also renaming them to `MakeMacro` and `MakeEntry`. The bare names are risky once they stop being file-local: `Macro` reads like the `AssignmentKind::Macro` value the same tests pass around, and `Entry` is a generic word likely to clash with something else once it is pulled into many files. A verb prefix makes the call sites read as construction and keeps any using-declaration from shadowing other names.

The behaviour has to match exactly, so I will carry over the details that matter. The cycle count keeps its default of 1, since many call sites, such as those in `NewRecordTakesTheLowestFreeId`, omit it. The record must still be value-initialised so unused action slots and name units stay zero; the blob size and decode tests depend on that. `actionCount` must still be computed from the vector, because `SizesBeyondSixteenBitsAreNotWrapped` overwrites it afterwards and relies on the rest of the record being sane. The entry helper must keep `code` defaulting to 0 and the trailing fields at 0.

In the macro tests, every call to the local helper switches to the shared one, including the parameterised rejection cases and the encode/decode round trip; `kBuiltIn` stays where it is, just after the using-declarations. In the profile tests, `FillEdit` and the import tests that set a `LaunchProgram` entry switch to the shared helpers too. I should search the other test files for further copies of these builders and move them over while I am at it, and check that the test build picks up the new header path.

No new test is needed, since this is a test-only refactor. What pins it down is that the existing suites keep passing unchanged: the blob sizes of 34 and 38 bytes, the lowest-free-id results, the decoded delay being rounded to whole steps, every damaged-blob rejection, and the profile export-and-reimport round trip. If any of those move, the shared builder differs from the copies it replaces.